The sample media the tool writes doesn't line up with how the game reads it. In the character sheet, graphic number 0 means "no picture", yet the hero sits in the top row and the slime in the row below. So a character given graphic 1 draws the slime, and the hero can't be picked at all. The slime also has only two frames, while characters use four patterns (standing, two walking, jumping). Its jump pattern is blank. The title tune also exists only in the non-Ogg form. Put the hero and slime where their graphic numbers point, give the slime all four patterns, and ship the title tune as Ogg Vorbis too.

Right now the character-sheet block in WriteSampleMedia draws four hero frames at y 0 and two slime frames at y 32. The sheet is indexed by row = graphic number, and number 0 is reserved for "no picture", so every character is one row too high. DrawSlime derives its squash from frame % 2. That suits a two-frame loop but says nothing about a standing or jumping pose, and columns 2 and 3 of the slime row are left empty.

I'll shift the hero to row 1 (y 32) and the slime to row 2 (y 64), and draw the slime for all four frames. I'll also document that row 0 stays blank on purpose. For the slime I'm not extending the modulo. Instead I map the frames explicitly to the hero's patterns. Frame 1 is the squashed walk step. Frames 0 and 2 are unsquashed. Frame 3 lifts the body by 2 pixels so the jump reads as off the ground. Everything stays inside the 32×32 cell, because the lift is small and squash only moves shapes down by one pixel. Whatever configuration in the sample data refers to graphic numbers probably still needs a look, to confirm it expects hero = 1 and slime = 2.

For the music, the Stage.ogg path is a one-off block with a hard-coded name in both the error text and the written list. Rather than copy it for the title tune, I'll loop over Mid entries (file, seed) for Title.ogg with seed 0 and Stage.ogg with seed 1. I'll render each one, encode it, and report the failing file name on error. A test should check several things. Both Ogg files should appear in `written`, and a write failure should name the right file. Row 0 of Character1.bmp should be empty, with the hero in row 1 and four non-empty slime cells in row 2. Slime frame 3 should sit higher than frame 0.